The route check currently turns the host's OIL into a complete list before it runs. A generator handed in is therefore drained up front, even for a route the hardware does not hold. The check should instead walk the OIL item by item, only when it needs it, the way the host's own `for` loop would. Errors raised by the generator should surface from that walk.

Today `mroute_eq` takes `oil` as a `std::vector<std::string>`. The binding layer converts the host object to a vector at the call, so the whole generator runs before the checker has done anything. Any exception comes out at that point too, rather than where the host code would meet it. I want a type in this header that wraps a walker, a function that takes a per-item callback, and runs it only when `for_each` is called. A constructor from a vector keeps existing callers and tests working. `values()` collects everything for the places that really need the whole list. A lazy walker fits better than a full iterator type: the host's iteration is push-style, it is cheap to bind, and it matches how the binding will hold the object and call `for_each_item`.

In `mroute_eq`, the pairing cases ask for emptiness and membership first, so they take `values()` at the start. The plain path walks `oil` only inside the loop that expands each interface. Tests should use a generator with side effects and check three things: it is not consumed for a route the hardware lacks, it is walked once, and an error it raises propagates.